The enumerators of TableKey::Kind and ImageFit are spelled in lowerCamel (opponentsStrip, contain, cover, table…). This doesn't match the project's usual PascalCase enumerator style and reads like ordinary variables. The enumerators should be renamed to PascalCase consistently across the UI and tests, with no change in behaviour.

Right now code like OpponentsStrip::setInputs attaches its key with TableKey::Kind::opponentsStrip, and StartingPlayerChip::paintEvent paints with ImageFit::contain. Those lowercase enumerators clash with the capitalised style the project seems to expect, and they sit awkwardly beside member names like m_pageCount. This is purely a naming cleanup. I'll rename the enumerators where the enums are declared, probably in a shared header I still need to open, and update every use. Keeping lowercase aliases alongside the new names is possible, but it would leave two spellings for each value, so I'll rename outright.

Many other files use these values too: TableMotion::pearlPlaceChain, TableRects, WidePlayerParts, WideBoard, WideHandView and the panel tests that loop over Kind values. They all need the same rename. Any place that turns these enumerators into strings, for example for logging or serialisation, needs a check, because renaming would change that output. The tests print int(kind), so they aren't affected. The existing tests only need the new spellings and should pass unchanged, which confirms behaviour didn't change. A clean build confirms no old spelling is left.